In the test helper that answers modal message boxes, the code that picks a box's button by its text (ignoring '&' mnemonics) is locked inside the click step. Tests that only want to find or check a button, without clicking it, have to repeat that logic. It should be reusable.

Right now the step in ModalSteps that answers a QMessageBox first records the box's text and title. It then walks box->buttons(), strips '&' from each button's text, and clicks the first one equal to the wanted label. If none matches, it closes the box. The matching is embedded in that lambda. Other test code that wants the same button, to check it exists, read its state or act on it some other way, would have to copy the loop.

I'll pull the matching out into a free inline function, boxButton, in the header. It takes a plain QWidget* and returns the first matching QAbstractButton*, or nullptr. Taking QWidget* and doing the qobject_cast inside means callers holding an arbitrary active modal widget can call it directly. A widget that is not a message box gives nullptr, not a crash. The existing step then clicks the button it finds, or closes the box when it finds none, so its behaviour stays the same. A test should pin down that the '&' stripping still works, that the first match wins when labels repeat, and that a non-box widget yields nullptr.